The sentence saying what the heirs divide after the debts or a bequest come out is built in two places: once for the ordinary solution and again for the chain of deaths. The two copies can drift apart. Separately, the record of what came out first keeps its own yes/no markers next to the amounts. Those markers can disagree with the amounts, for example a debts marker set while the debts paid are zero. I want one shared way to produce that sentence, and the yes/no answers read from the amounts themselves, so both reports always agree.

Today `TakenFirst` carries two booleans, `debts` and `bequest`, plus the amounts `debtsPaid` and `bequestPaid`. `takenFirst` fills the booleans with `settlement.debts > 0` and `settlement.bequestPaid > 0`, and the amounts from the same fields. So the flags are redundant: any other code that builds a `TakenFirst` can set them inconsistently. I'll drop the stored flags and make `debts()` and `bequest()` const methods that return `debtsPaid > 0` and `bequestPaid > 0`. That keeps exactly the meaning `takenFirst` gives them now. A bequest that was asked for but not paid (`bequestPaid` of zero) still counts as nothing taken. Every `taken.debts` and `taken.bequest` in `takenOutLine` and elsewhere becomes a call.

The divided-line logic is duplicated. This file has a `dividedLine(net, taken, decimals)`. The chain report has its own `dividedLine(const Settlement&)`, which calls `takenFirst` itself and fills from a `words::` table rather than `text::`. Rather than keep two helpers, I'll make this file's version the shared one: declare it in the header next to `takenFirst`, and place the definition where it can be linked from outside, probably outside the anonymous namespace. The chain report then calls it with `settlement.net`, `takenFirst(settlement)` and `settlement.decimals`. I still need to check that the `words::` and `text::` templates for the three divided messages read the same. If they don't, the chain wording changes.

Tests should pin the four cases in both reports: debts only, bequest only, both, and neither, where neither gives an empty line and nothing is pushed. They should also check that a bequest asked for but paid as zero does not mention the bequest. Finally, a `TakenFirst` built only from amounts should answer `debts()` and `bequest()` correctly.